Converting a large table is slower than it should be. Every row's INSERT statement and every date-time value goes through general-purpose string appends, and each date-time is split into a date and a time separately. I want the same output, byte for byte, produced faster.

While doing that, the value-format interface should expose only what callers need. The header should also document the current behaviour precisely: the text written for not-a-number and the infinities, how the system locale is chosen, and how SQL Server names are bracketed.

Today ValueFormat appends everything into a QString. appendText, appendQuotedText and a private appendDateTime all take a QString, and appendLiteral is public. InsertBuilder keeps its prefix and row buffer as QStrings. The date-time path asks the QDateTime for its date and time, then passes them to DateFormat::appendDate and to the static DateFormat::appendTime. bracketedName is declared as a public free function next to the statement builders.

The cost sits in two places: repeated QString appends per value, and taking QDateTime apart through date() and time(). I plan to give the whole path a dedicated output buffer, TextOut, so ValueFormat, InsertBuilder's m_prefix and m_buffer, and DateFormat all write into the same kind of object. I am also moving the date-time formatting into DateFormat::appendDateTime, which reads the wall clock from the milliseconds since the epoch. I could keep appendLiteral public on QString and convert at the edges, but that would probably add a copy per value, which is exactly what I am trying to remove. InsertBuilder is its only real caller, so appendLiteral becomes private with InsertBuilder as a friend. bracketedName is only needed by the statement builders, so it leaves the header. Its bracket-doubling rule now lives in the comment on dropTableText, which is the rule callers actually rely on.

The risky cases are in the date-time arithmetic. Values before the epoch need floor division, not truncation. Values not in UTC need offsetFromUtc added before the day is split. Dates before year 1 must follow Qt's numbering, with no year 0. An invalid date-time must still append nothing, and milliseconds must still appear only when they are nonzero. The comments should also say that NaN and the infinities come out as "nan", "inf" and "-inf", and that system() is QLocale::system(), which falls back to the C locale and ISO dates when LC_ALL, LC_TIME and LANG are all unset.

Any other users of appendLiteral, bracketedName or DateFormat::appendTime, tests included, still need a look, and the digit helpers probably need TextOut overloads. Tests should check that INSERT text is unchanged for ordinary rows. They should also cover date-times before 1970 and before year 1, local-time values, nonzero and zero milliseconds, NaN and the infinities, and names containing "]".